Every program that loads a genetics configuration does the same two chores by hand. It numbers the file's lines from 1 before calling CGeneticsConfig::Read, and it loops over the sections to find the first rules section. These copies live in the command-line tool, the dialog, the loader and several tests. They should behave the same way everywhere, and the configuration class should do both jobs itself.

Right now main builds a CDWordArray holding i + 1 for every line and passes it to config.Read(lines, numbers). It then calls a local FindFirstRulesSection helper that returns the first section whose m_bGenes is false, or NULL. The same loop and numbering are written out again in the keystroke runner, CGeneticsMainDlg::GetRulesSection, LoadGeneticsConfig and the tests. Some copies size the array first and others call Add. Some return early from the loop and others carry a `rules == NULL` condition. I'm moving both jobs into CGeneticsConfig: a Read overload that takes only the lines and numbers them from 1 itself, and a const FindFirstRulesSection method. The two-argument Read stays, because callers that have filtered lines still need to pass their own numbers.

In this file the local helper goes away, and main calls config.Read(lines) and config.FindFirstRulesSection(). The "no rules section" failure path stays the same. Error messages still report 1-based line numbers; the NUL-character test expecting "line 10" should still pass with the new overload. The tests should also confirm that every shipped configuration has a first rules section.